With patch building moved onto worker threads, a round of builds can stay out for several frames. During that time a parent can come into view and draw its quadrants itself, yet the neighbours of those quadrants still draw their shared edges as if the quadrants were split out. The neighbour masks then disagree with the tree, and on a busy machine cracks open along those edges, so the background shows through the ground. The masks should match the tree on every frame while rounds are out, with workers just as on the frame thread, and tests should cover it.

The threaded-build tests compare the finished tree from the frame thread with the one the workers produce. `descend` refines step by step and looks only at the final tree, and `TearDown` only sets the worker count back to zero. Nothing checks what is drawn between updates while a round is still out. In these tests the workers are probably fast enough that a round is ready at the first update that checks it, so that window hardly ever exists in a test run.

The cause is that the masks are planned for the committed cell, and while a round is out the tree matches that cell only where parents were in view when the round was planned. A parent that comes into view later draws its four quadrants itself. A same-size neighbour's `neighbourSplit` still says that edge is split out and draws it at full resolution, and that leaves a crack. The pool-side fix is to check every mask that claims "split out" against the patches actually present before drawing, and clear it when the same-level neighbour is missing. That check is limited to neighbours on the same cube face, so seams across faces keep their masks. It needs a way to hold rounds out, so the pool gets a minimum number of updates before `collect` attaches a round. Tests set it to 3, and `TearDown` must reset it to 0 the same way it resets the workers, or it would leak into later tests.

In this file I want a checker that does not share code with the pool's fix, so the test is not just repeating the code it tests. `maskMismatches` walks every face root and indexes each patch by level and centre cell. It also indexes each patch under its quadrant centres at one level down, so from a neighbour's key I can find the parent that would hold it. For each of the four edges the neighbour centre is the patch centre plus or minus the two axes, taken from cells 8 and 72 minus cell 0. The mask index is `(e + 2) % 4`, the same pairing the pool uses. A mismatch counts whenever the mask differs from whether that neighbour exists, in either direction. I judge an edge only where the neighbour's parent is in the tree and visible. Elsewhere nothing is built, so there is no right answer. Where no such parent turns up, as probably happens across faces, the edge is skipped.

I considered simply counting background pixels. But a quadrant its parent draws can still border patches two levels finer, and no mask closes that gap. A pixel count alone would mix that known limit with the bug, so the mask check is what gives a sharp zero.

The existing test `FramesThatDoNotWaitBuildTheSamePatches` should count frames with any mismatch during each descent. It should expect zero on the frame thread and zero with two workers, with rounds held for 3 frames before the threaded descent so the window actually opens.

The new test, `MasksFollowTheTreeWhileRoundsAreOut`, flies low and fast over Mars: 300 frames, turning 2 degrees a frame, pitched down 10 degrees, and dropping from 100 to 20 metres above the ground. It runs once with no workers and once with two, and rounds are held out in both. The background is magenta, and each frame counts magenta pixels below six tenths of the image height. It expects no mismatched frames in either run. It also expects the worst frame with workers to show at most 20 more such pixels than the worst frame without. That leaves room for the two-level gap but would still catch whole seams opening.